The sample server has no answer yet for a resident editing their profile. In the user centre, changes to age, QQ, interests and other fields, or a new photo, go nowhere. The server should keep these per account while it runs and serve uploaded photos back, so the profile screen can be demonstrated and tested end to end.

Today CommunityRoad only keeps co-owners per account in m_owners and answered questionnaires in m_answered. It answers nothing for UpdateUserInfo.ashx or ModifyUserImg.ashx. A new photo also needs a path that a later non-POST request can fetch, and nothing on this road answers such requests. My plan is to keep each account's profile in a hash of its own. The first time an account is touched, its profile is seeded from the canned GetUser.ashx sign-in data, so the fields already shown stay consistent. Uploaded bytes go in a second hash keyed by their "uploads/..." path, and reply() serves them as JPEG for any non-POST request that matches. This avoids writing to disk or going through the canned fixtures.

On edits, a QQ value containing any non-digit is rejected. WeChat is changed only when the field is present, because the screen may leave it out. The '#'-separated interest ids map to entries from GetAllSpecialty. A test should sign in and edit age and QQ, pick a photo, and save. It then checks that WeChat is unchanged, that the photo path is "uploads/13800000001-1.jpg", and that loading that URL returns a 240×240 image.